When the tests run as root and start plim as another user, that user may be unable to reach the plim binary in the build directory, so the run fails without saying why. Those runs should work, and tests that check how output ends should be easier to write and read.

Today, when RunOptions asks for a uid and the tests run as root, PlimProcess makes the capture directory writable by everyone and then execs plim straight from the build path. If the build directory is out of that user's reach, execvp fails and the child exits with 127, leaving no stderr text. The test then only sees a wrong result. The fix is to copy the binary into the capture directory, which is already opened up, and give the copy read and exec bits for group and others. I choose this over loosening permissions on the build tree, because that tree is not the tests' to change. I also want the child to write a short message to stderr when the chdir or the exec fails, so the cause appears where the test reads it. The header's comment on uid and gid needs to mention the copy.

Several tests check that the summary closes the output. They do this by taking a substr of the last characters, which breaks if the output is shorter than the summary. An EndsWith helper, declared here next to Lines, handles that case cleanly. StartsWith is already private to one test file, so I move it here alongside EndsWith. The callers can then assert with EXPECT_TRUE and print the output when it fails.